The list-view tests, and the list and virtual-list code around them, have many lines far past the project's column limit. A formatter run rewraps them badly, and the click tests repeat the same long post-a-mouse-message expression on every line. I want the code brought within the limit and the click tests shortened so each states only the button, the point and the expected notifications. Two behaviours are also untested: asking the list for an item's whole-row rectangle by message, including for a row that does not exist, and the parent being told when the list loses focus.

The test file has a fixture helper, Heard, which clears the owner's event log, runs an action, lets the harness run until idle, and returns what the owner logged. The click test wraps most mouse presses in Heard with a lambda that posts WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_RBUTTONDOWN along with an lParam built by PointIn or MakeLParam. Each expectation also spells out std::vector<std::string> in full. Together these push nearly every click expectation well past the column limit the rest of the project is moving to, which looks like 100 columns judging by how the other files are being rewrapped.

I will add a fixture method that takes the message and a point, posts it to the list, and returns what was heard. PointIn then becomes a function that returns the centre as a plat::Point instead of an lParam. Callers can also pass brace-initialised points such as {row.right + 5, row.top + 2}, and the new method builds the lParam with MakeLParam in one place. A short alias for the vector of event strings removes the remaining width. I considered keeping PointIn and only breaking lines, but the repeated Post-in-a-lambda pattern is the real noise, and a helper names the intent better. One behavioural difference matters: the two bare machine.Post calls in the full-row part did not run the harness until idle. Going through the helper, they now do, which is probably what those checks want anyway, since they read the selection afterwards.

In the full-row section I can drop the explicit SetItemState(-1, 0, LVIS_SELECTED). The right click below the rows just before it already clears the selection; its expectation includes "changed -1 2>0". While I'm there, I'll pin down focus loss: after that click the list still holds focus from the earlier left click. Moving focus to the OK button should make the owner hear exactly "killfocus". Whether the owner's notify handler already logs a killfocus entry the way it logs setfocus still needs a look. If it doesn't, the case has to be added.

The row-geometry test checks GetSubItemRect but never the raw LVM_GETITEMRECT message. I'll send it with a RectRecord whose first field is LVIR_BOUNDS for row 1. I expect a return of 1 and, after ToRect, the full row {0, 33, 180, 48}. That matches the bounds implied by the existing label rect {0, 33, 100, 48} and the second-column rect {100, 33, 180, 48}. Row 100 is out of range and should return 0. This catches an off-by-one at the upper bound as well as a message that silently succeeds.

The remaining edits are pure rewrapping to the limit: the dialog template initialiser, the custom-draw stage string, the nested conditional choosing click names (laid out in aligned columns), a one-line if in the custom-draw lambda turned into a braced block, and the any_of call. The list implementation and the virtual-list control and its test get the same treatment, and the virtual-list test's own header include moves in among the project includes. None of this should change behaviour. I should re-read the conditionals after wrapping to be sure the precedence is untouched.

To verify, the whole suite must still pass with identical expectations for every click. The new item-rect and killfocus checks are the only new claims. If either fails, that points at the list, not at the refactor.